The logic in read_json_line that gathers one newline-terminated line from socket reads is bound up with the fd reads and the deadline checks. It cannot be reused or tested without a real descriptor. The size cap, the dropping of bytes after the newline, and the UTF-8 check should be usable and testable apart from I/O, while behaving exactly as they do today.

Today read_json_line keeps a string and a budget of kMaxSocketLineBytes + 1. Each read asks for at most what is left of that budget. When a chunk has a newline, it keeps up to and including that newline and stops. Anything after the newline is dropped. At the end it rejects a line over kMaxSocketLineBytes as "message too large" and one that is not valid UTF-8 as "not UTF-8". I want that accumulation in a small class declared in the header. room() gives the read size, take() consumes one chunk and reports when the line is complete or over the limit, and an rvalue finish() does the final checks. The loop keeps only the deadline and read handling and calls std::move(line).finish().

There are edge cases to keep. An empty read still ends the loop, and finish then returns what was gathered, the empty text when nothing came. Reaching exactly kMaxSocketLineBytes with no newline must not count as complete. Tests should feed chunks directly and cover these cases:
- a newline split across chunks
- trailing bytes after the newline being dropped
- the size boundary at the limit and one past it
- invalid UTF-8
- finishing with no input.